The default time limits for pi package commands are not pinned by any test. A listing should get one minute, and an install or remove should get ten minutes, both on the host's registered runner and on a runner built without its own limits. Without such a test, a quiet change to these defaults could go unnoticed, and then slow installs would be cut off or hung listings would wait too long.

The time-limit tests so far probably cover hang cases, where a pi start never ends, and runners given their own limits. None of them check what limits a runner gets when nobody sets them. I want to check the runner that `PackageHost::runner` hands out for a pi path. For a shared "main" profile, `list_invocation` should carry a `time_limit` of 60 seconds. `mutation_invocation` for "install" and for "remove" with an npm source should carry 10 minutes.

I read the values straight off the invocation objects instead of timing a real run. That keeps the test fast and exact. Looping over both verbs with the verb streamed into the failure message shows which one drifted. The runner tests elsewhere need a matching case for a runner made without limits, so that the host's runners and the defaults are known to agree. Whether the constants themselves need changing still needs a look.